The gallery test that checks every page shows without an error box also saves a screenshot of each page whenever a screenshot folder is set. That mixes two jobs: a pass/fail check of behaviour and producing pictures for people to review. A failed file write fails a behaviour test, and getting fresh pictures means running the whole gallery test. Screenshots should be taken separately, outside that test. To make this possible, the gallery should open directly on a page named on its command line, for example `Gallery.exe Samples`. The page name should match in any case. An unknown name should leave the first page showing.

Today EveryPageShowsWithoutAnErrorBox walks a table of Page entries, each pairing a caption with a fixed .bmp file name. For each page it calls Show, checks the sheet is visible, and checks that more than 1000 client pixels differ from the top-left pixel. It then checks that no error box came up. When ScreenshotFolder() is not empty, it also captures the form's client area and writes it through SavePicture. SavePicture builds a BITMAPFILEHEADER and a top-down 32-bit BITMAPINFOHEADER, creates the folder, and fwrites the pixels. An EXPECT_TRUE on that write means a disk problem shows up as a gallery failure.

The root issue is that the test carries two jobs. Review pictures have nothing to do with whether a page renders. Keeping the pictures tied to the test also forces the whole driven test to run, mouse and key steps included, just to refresh them. I want pictures to come from a separate step that starts the gallery on each page and grabs the window. The updated header comment points at tests/gallery/screenshots for that. For such a step to work without driving the tabs, the gallery itself has to be told which page to show.

I considered keeping the capture in the test and only making the save failure non-fatal. That still couples the two jobs, so I'd rather drop SavePicture and the file-name table entirely. The test becomes a plain array of captions, and its assertions stay as they are. Capture, CaptureClient and CountInRow stay, because the pixel checks still need them. Once SavePicture is gone, ScreenshotFolder probably has no caller left in this test. That needs a look, and if it really is unused I'll remove it so it doesn't linger. Includes used only for the file writing, such as the one for fopen, should also be checked.

On the gallery side, I'll add OpenPageNamedOnCommandLine to TGalleryForm, declare it in the header, and call it at the end of FormCreate. By then DirectoryOutline1 is set up and the tray icon is visible, so switching the page is the last thing that happens. The method reads the command line with CommandLineToArgvW, which needs shellapi.h, and takes only the first argument. It frees the argument array with LocalFree before looping over PageControl1's pages. It compares each caption case-insensitively with CompareStringW using LOCALE_INVARIANT and NORM_IGNORECASE, and calls SetActivePage on a match.

A few edge cases matter. If there is no argument, or it is empty, or the parse fails, the method returns early and nothing changes. An unknown name falls through the loop and leaves the first page, as the task asks. Captions are narrow std::string values widened byte by byte. That is fine for plain ASCII captions like "Palette" or "Vexlo", but would not convert non-ASCII text properly. Multi-word captions such as "Quorb Hyper Controls" or "Outline and tray icon" only work when quoted on the command line, because only arguments[1] is read. The screenshot step has to quote them.

For testing, the existing page test should keep pinning visibility, non-empty drawing and the absence of an error box. It should no longer touch the filesystem. Ideally a test would also start the gallery with a page name, in mixed case, and check that this sheet is active at startup. A second run with an unknown name should leave the first page active. Whether the fixture can pass arguments when it launches the gallery still needs checking.